The banner across each screen is a fixed picture with the program's name and description baked in. Its letters don't follow the desktop's fonts. On a low band they shrink below the screen's own text and become hard to read. The banner should show the same name and description in desktop fonts on the program's blue band. Letters should keep their proportions and stay readable at any window width or height, with only the band stretching.

Today MakeBanner builds a BannerPicture from the banner.png resource. That class lives in the phrase-text header and paints the picture scaled to the label's height. It keeps the title part (the left 11/20 of the source) in proportion and stretches only the gradient beyond it. Because the letters are pixels, their size is set purely by band height and ignores the application font. I'll replace that with a QLabel subclass declared next to MakeBanner. It paints a horizontal blue gradient, then the title at about 9/20 of the height (at least 8 px). The subtitle goes at a quarter of the height, but never smaller than the font's ascent. Spacing is derived from the height, so width changes only stretch the band.

The header then needs QLabel included, not forward-declared. BannerPicture and the QPixmap include go away, and the accessible name stays the same string. The test should render at widths 700 and 1400 and compare the bounding rectangle of the light pixels. It should also check that a lower band gives letters no wider, that the ink stays inside the width, and that the accessible name is unchanged.